The keep-awake request the cash-register programs make at startup uses a logind "sleep" inhibitor. That also blocks suspends the user asks for from the menu, the suspend key or the lid. What we want is narrower: the machine must not go to sleep on its own because nobody is touching it, and a deliberate suspend should still happen.

Failures are handled poorly too. One program never logs a failed request. When libsystemd itself can't be loaded, the only reason given is a generic "not available" text. Both programs should report the same useful "Keep-awake request failed: …" line.

Today TakeInhibitor calls logind's Inhibit over sd-bus with what set to "sleep", the program name as who, the text "processing requests for cash registers" as why, and "block" as mode. A "sleep" block inhibitor refuses every suspend, including ones the user starts from the menu, the suspend key or the lid. The intent of ES_SYSTEM_REQUIRED is only to stop idle sleep, so "idle" with "block" matches it. I'll pull the three literals out into named constants in the anonymous namespace with a comment explaining the choice. That keeps the reasoning next to the value, so nobody flips it back to "sleep" later. The header's description of the inhibitor needs updating to match.

The error text is the second problem. When dlopen fails, the constructor only reports "Error loading" plus the library name, and lastError_ stays empty. SetThreadExecutionState then overwrites it with "the keep-awake request is not available", which says nothing about the cause. I'll record dlerror() in lastError_ when dlopen fails, falling back to "cannot load" plus the library name if dlerror returns null. When the library loads but a function is missing, lastError_ gets "Function X not defined". When the library itself is absent, the dlerror text wins, because every Bind fails then and the missing name says less than the loader's reason. SetThreadExecutionState on an unbound object then just returns 0 and leaves LastError() alone. The header comment on IsBound should say LastError() names the missing part.

The callers are inconsistent. TfmMain::FormCreate checks IsBound, calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED, and logs "Keep-awake request failed: " plus LastError() when it gets 0. TfmSelvaroNT::FormCreate makes the same call but discards the result. Rather than copy the check into the second form, I'll add a free function, RequestKeepAwake, returning std::optional<std::string>, and have both forms log the line when one comes back. Its semantics are:
- a null pointer gives nullopt, because a program without an entry has nothing to report;
- a bound entry whose call returns nonzero gives nullopt;
- a bound entry whose call returns 0 gives the failure line;
- an unbound entry is not called and gives the failure line with the load or bind reason.

That last case is new behaviour: the main form used to stay quiet for an unbound entry. Now it logs once, in addition to the error boxes the reporter already shows, which I think is right for a log. The header needs <optional>, and the source needs <utility> for std::move.

One edge case is a successful bus call that leaves a stale lastError_ from an earlier attempt. That is harmless here because the failure line is only built when the call fails or the entry is unbound. Another is dlerror returning null, which the fallback text covers.

Tests should check the following:
- loading a nonexistent library name gives a LastError() that is non-empty and carries the loader's reason rather than a missing-function message;
- RequestKeepAwake(nullptr) returns nothing;
- an unbound entry yields exactly "Keep-awake request failed: " followed by that reason, without calling into the bus;
- if the sd-bus functions can be faked, the Inhibit call receives "idle" and "block".